When the asset server's process runs out of file descriptors, a request for a file is answered as though the file did not exist: the player gets a 404 for an asset that is actually there. That is misleading, and it does nothing to get the server out of the shortage. The server already handles the same shortage at accept time by ending the oldest idle connection. A file request should recover the same way, and it must never end the connection that is asking. When there is nothing to end, the answer should be a 503 and the connection should be closed, so its descriptor comes back. After the shortage passes, serving should continue normally. This needs a load test that reproduces the shortage on demand.

At the moment `File::open` returns an optional, so every failure looks the same. `judge` turns any empty result into `status_only(404)`. The accept path in the server already treats descriptor exhaustion as recoverable: it asks `to_drop()` for a victim, and if that victim is not Sending it calls `close_now` and retries. The file-open path has no such step. A shortage of descriptors shows up to the client as a missing file.

My first step is to let `File::open` say why it failed. I'll return an expected with a small Failure enum of Unavailable and NoRoom. On POSIX, EMFILE or ENFILE means NoRoom; on Windows, ERROR_TOO_MANY_OPEN_FILES does. `judge` keeps the 404 for Unavailable and returns a 503 marked `no_room` for NoRoom. `answer` then sets close whenever `no_room` is set. A 503 that keeps its connection would hold on to the very descriptor that is missing, so closing is required. `reason` also needs a "Service Unavailable" entry for 503.

The recovery belongs in the server loop, not in the rules layer, because only the loop knows about the other connections. When an answer comes back with `no_room`, I log through the existing once-a-minute `warn`, end one idle connection, and ask `answer` again. The second answer may still be a 503, which is fine. I'll pull the accept path's "pick, check it isn't Sending, close" logic into `end_an_idle_one` so both paths use it. One edge case matters here: the asking connection is itself idle-ish and may rank first. So `to_drop` takes a `keep` pointer, and the file path passes `&c`. The accept path passes nothing and behaves as it does now. A Sending connection is never ended, and in that case the asking request gets the 503.

The test needs a child process that truly has no descriptors left at a moment the test chooses. The existing `ServerProcess` already forks the server under `kDescriptorLimit`. I'll add a second pipe for orders and keep the report pipe open. On 'f' the child dups its orders descriptor until dup fails and keeps every copy. On 'r' it closes them all. Either way it echoes the order back, so the test only continues once the child has done it. Because the server runs on its own thread inside the child, the dup loop competes with nothing but the server itself. Both pipe ends are closed in the destructor.

For the connections to be held open across requests, the client helpers need an `ask` that works on an already open fd. `ask_and_close` becomes a thin wrapper around it, and the header comment should mention connections that are kept open. The test uses `idle_timeout = 60s` so that nothing expires during the run. Before taking descriptors it waits until the server's count equals the count before connecting plus the connections it opened, so the server has accepted them all.

The test has two cases. In the first, an older idle connection exists. The asking connection gets a 200 ending in the file body, the older connection is ended by the server, and the asking connection stays open and gets a second 200. That shows the descriptor went to the file and the asker was spared. In the second, there is no other connection. The answer is a 503 with `Connection: close`, and the connection is then ended. In both cases, after `give_them_back`, `answers(server)` must show that serving works again.